When `rest` or `pivots` would need a value that no key at the current frame gives, the tool exits 5, the code it also uses for unreadable input. Such a refusal should get a different exit status, so scripts can tell the two apart. The message should also say that a key at the current frame on those channels lets the value be written.

Today a value that cannot be written exactly ends with exit 5, both for `--write` and for `--diff`. That is the same status an unreadable envelope key gets. The cause is different, though: the scene is fine, but the channel is keyed around the current frame and has no key on it, so the interpolated value would not survive the write. I want this refusal to exit 6. The refusal text also gains a hint that a key at the current frame on those channels lets the value through. The hint comes after the "and N more" tail when bones are truncated, and the message stays on one line.

`--diff` must refuse with the same status as `--write`, because it previews the write. So in the batch diff test, between.lws now expects 6, with empty stdout and "cannot be written" on stderr. The other refusal tests, including `--json` and the control-character case, move to 6. The envelope-key test stays at 5. Tests should pin both exit codes so the split cannot merge again.